Locking across the audio components is done with plain standard-library scoped guards. Nothing checks that fields shared with the worker thread are read and written only while their lock is held. Several such slips exist elsewhere: a loader result read after its lock is released, and flags and silence values touched with no lock at all. The MPEG file component should take its lock through the project's common scoped-lock type, like the other components, so every component locks one way and the locking can be audited and checked uniformly. Behaviour must not change.

The MPEG file component guards its state with one mutex, lock_. That state is mpeg_, trailingHeader_, channelMode_, minimumRate_, openPosition_, running_, and the enabled_ flag that BufferLoad reads. Every method that locks takes the lock with a std::lock_guard<std::mutex>. That includes the const getters FileName, HasFile and FileInfo, so lock_ is presumably declared mutable. As far as this file goes the locking is correct. Each access to mpeg_ and the flags happens inside a guarded scope, and the work that calls back into the component base class, such as TMMDSPComponent::Stopped, runs after the inner block closes.

The problem is consistency and checkability, not a bug in this file. The same sweep finds real slips in neighbouring components. MpegDecoderLoader::Get returns library_.get() after its guarded block has ended. TMMAudioFile::SetEnabled compares and writes enabled_ with no lock, although the pull reads it on the worker. TMMWaveFile writes silence_ unguarded, and OpenForReading reads the wave format outside the lock. Those are fixed in their own files. Here the job is only to take the lock through MutexLock, so that this component is covered by the same discipline as the rest.

I am choosing a project-wide scoped-lock type over simply keeping std::lock_guard, and over the class-template-deduced std::lock_guard form the allocator uses. One type that all components share can probably carry the capability annotations that a thread-safety analysis needs. The standard guard may not carry them on every standard library, and then the analysis sees nothing. I still need to confirm what MutexLock wraps and that it accepts the type of lock_ here. In particular, it must work in const member functions where lock_ is mutable. The name also makes every locking site easy to grep.

The edge cases are about re-entrancy and scope, and the swap leaves them as they are. Mpeg() locks, creates mpeg_ lazily and returns a reference after unlocking. SetFileName calls it outside any guard and only then opens its own guarded block, so there is no self-deadlock, provided MutexLock is not recursive and is not expected to be. The empty-name branch of SetFileName still takes the lock only for the early return. The destructor calls BeginDestroying before locking and resetting mpeg_, and that order stays. SendFormat and the Opened, Closed, Started and Stopped notifications keep their inner blocks, so nothing that might call back into the chain runs under lock_. SetChannelMode keeps returning early from inside its guarded block when there is no decoder, which releases the lock on scope exit just as before.

Other work goes with this. Every file that used std::lock_guard on these component mutexes moves to the shared type in the same change, including the allocator, the audio file and the wave file, along with the race fixes mentioned above. If the header that declares this class names lock_ with std::mutex, that should stay compatible with MutexLock. I should check that it is, and whether the header should also mark the guarded members once annotations are available.

For testing, no behaviour change is expected, so the existing tests of opening, playing and reading MPEG files should pass untouched. The most useful pinning is a build with thread-safety warnings enabled, if the lock type supports them, plus a concurrency test run under a race detector. In that test one thread calls BufferLoad repeatedly while another changes the file name, channel mode and minimum rate. It should report no data race on mpeg_, running_ or enabled_, and no deadlock.